The cascade loading and the default cascade file name live in the command-line code, so the face detection module can't load its own cascade. Anything outside the CLI that needs faces has to copy that logic. Loading should sit with the detector and keep today's failure reasons.

Today the CLI header declares kLocalCascadeName and LoadCascade. The CLI source implements LoadCascade with these checks, in order: the file must exist ("no such file"), it must be a regular file ("not a regular file"), and then cv::CascadeClassifier::load must succeed and leave the classifier non-empty. A cv::Exception becomes "not a cascade the detector can read (...)" with trailing whitespace trimmed. A plain false return gives the same text without the parenthesis. None of this depends on the CLI, so I'm moving the declaration into the face detection header as LoadFaceCascade and the constant as kCascadeFileName. I considered a thin CLI wrapper around it, but that keeps two names for one thing.

ChooseCascadePath then uses kCascadeFileName. The CLI source includes the face detection header and no longer needs <cctype>. The body should move into the face detection source, which probably needs <cctype> and <filesystem>. The caller in AuditPhotos also needs its name updated. Tests should pin down every failure string for a missing path, a directory, a damaged file that throws, and one that only returns false, plus success returning an empty string.